When a context tree is loaded from a file, its nodes are not laid out in memory the way learning lays them out. The root's grandchildren, which sit close together after learning, end up scattered after a load. Loaded trees should keep the same locality that learnt trees have.

Today ReadChildren creates each child with ContextTree::NewNode(node.tree, nullptr) and then hands it to AttachChild. The comment there says the nullptr parent is deliberate: AttachChild sets the parent link, and a child with no former parent saves the search for a place to leave. NewNode runs outside any NodePool::Scope for the parent's children lane, though, so the pool puts the node wherever it happens to be. The few levels near the root then end up scattered. Learning keeps the second level within NodePool::kGranuleBytes. I want a node to be allocated in the scope of PoolOf(tree) and LaneOfChildren() with its parent already set. It should not yet be in children, because the reader may throw it away when FromJson returns kUnusable.

For that I need two things on Node. NewChild allocates in the lane. AttachNewChild stores the node under its item code, also inside the scope, and replaces any earlier sibling with the same code. A reader meets the codes in ascending order, so insert_or_assign with children.end() as the hint is correct. AttachChild still needs a look for any detach step that would not apply here. The test should learn the fifty-item cycle, write it out with ToFileText and load it with LoadFromText. It should then assert that all 50 grandchildren of the loaded tree lie within kGranuleBytes of one another.